The column reader now has a faster path for the plainest values (short numbers and texts without escapes). The current tests do not reach it: every sample column is tiny, so its values sit too close to the column's end and the general readers handle them. I want the tests to show that the fast and general paths give the same result, whether a value or an error, on values at the edges of what the fast path accepts. That covers digit counts, text lengths near block sizes, escapes, control bytes, spaces and malformed numbers. A quiet mismatch here would corrupt result sets.

The test already reads each sample column twice, once with the short cut off and once with it on. It compares the two strings and checks that validity matches the absence of the "EDBX" prefix. The reader's new Values<K> loop only takes a value by whole words when enough bytes follow it. Otherwise it hands the value, and the last bytes of the column, to the value readers. With the existing samples, almost everything lands in that tail, so the word-wide code is barely exercised. Adding longer samples one by one would be tedious and still fragile.

My plan is to keep the per-row table and, inside the test, build a larger column from each sample. I take the values between the outer brackets, join eight copies with commas, and expect rows * 8 values. Most copies then sit far enough from the end. Each generated column is read with the short cut off and then on, and the outputs are compared, including error text. Validity must match the original row, because repeating a bad value keeps the column bad. Columns shorter than three bytes, such as an empty "[]", have nothing to repeat and are skipped.

The new rows target the limits. Integers of seven and eight digits, signs and -0 must be taken. An integer beyond 32 bits in an Integer column must be rejected by both paths. For floats I use seven digits on each side of the point, eight before it, negative zero, and plain integers, and I reject "01.5" and "0.". Spaces and tabs after a value must be accepted. Text lengths of 15, 16, 17, 31 and 32 bytes sit around the block sizes. Some texts have an escape after a block, some a raw control byte 0x1f, which must be rejected, and one has non-ASCII bytes. There is also an escaped quote right after a 16-byte run.